In the boundary test that checks how each C++ exception turns into its Python exception, the last two cases (the out_of_range throw and the thrown int) are each spread over two lines. That breaks from the layout the formatter produces. Each case should sit on one line, in the same style as the rest of the file, so format checks pass and the diff noise stops.

The cases table in TEST(Boundary, EachExceptionBecomesItsPythonException) pairs each throwing lambda with the expected Python exception text and the expected stderr. The two internal-fault cases spread their three elements over two lines each. One throws std::out_of_range("vector"), and the other throws 42, which should give "unknown exception". Both lines fit within the column limit the formatter probably uses, so it would join each case onto one line. As long as they stay split, the format check would keep flagging the file.

I only rejoin these two entries. The lambdas, the panic + "..." expectations and the "kestrel: internal fault: ...\n" stderr strings stay exactly the same. The OsError cases above are left alone, because their text would likely go over the limit if joined. Nothing changes in behaviour, so no new test is needed. The existing loop still captures stderr and checks both expectations for every case.